Every field query with planetary perturbations reads and sifts every element file from start to finish, even when the same files were searched earlier the same night for a nearby field. With large catalogues this makes each follow-up query of a night as slow as the first. A later query of the same night should reuse the work of the first and touch only the records that could fall near the requested field. It must report the same objects, per-file counts and skipped-line names as a full read. A cache folder that cannot be used should be reported once per run, not once per file.

Today `BuscarEnCampo` streams each file through `LeerArchivo`. Blocks are cribbed in parallel: each line is classified, converted, carried to the grid epoch when far from the instant, then culled against the field, and the survivors are computed exactly. The carried elements of a file are already cached per file, so a second run skips the integration. It still pays for reading, converting and culling every record. That cost is the same for every query of a night, because nothing about the field is kept.

I want a night-level entry in the cache. It is built as a by-product of a full read and keyed by every file's key, the night (`NocheDe(p.instante)`) and the machine's endianness, since it stores raw doubles. A later query opens it with `AbrirPorPartes`, so only the parts near the field are read. The index only fits the case it was built for: a cache exists, the motion is perturbed, the query is neither exhaustive nor without carrying, and every source has a key. In any other case I skip it rather than teach it the other routes.

While cribbing, each record gets traced through the night's nodes and appended to a per-block piece, with its text, line, file and carrying state. That state is carried, carrying failed, or not carried. When carried, the six values come along via `ValoresAcarreados`. The state must cover both a fresh carry and one found in the stored table, so I fold the fresh result back into `hallado`. Blocks finish out of order, so pieces go to the builder by file and block index.

On the index route, the chosen records go through the same conversion, epoch check, carrying and `PuedeEstar` culling as a normal read, then into `calculo` in batches of `kCandidatosPorLote`. Stored carried values are reused only when the carrying epoch matches the index's. Otherwise the record is carried again. A record whose carry failed at build time stays as it is, as it did then.

The per-file counts come from the index, and so do the omitted lines. Only the reading omissions are stored: header foreign lines, non-record lines and unconvertible records. Cull omissions are recomputed by the query itself. That means tracking those omissions separately in `Hallazgos`, sorting them with `AntesQue`, and keeping the first `kOmitidosNombrados`.

If any part is damaged, I throw away everything the index produced and read the files as if there were no index. That covers an unreadable stored record, a file number out of range, or a file count that differs from the sources. I also warn about the entry, and since `resultado` has to be reset, the warning goes in after the reset. `SinCache` means no index is built at all. The shared tail moves into `Terminar` so both routes finish alike; `resultado` is a reference there, so I return it with an explicit move. The repeated folder warnings are collapsed with a flag shared between the carried-elements cache and the index.

Tests should pin down several things. A second query of the same night sets `con_indice` and gives the same candidates, counts, omitted count and first omitted names as a full read. A different carrying epoch still yields the same objects. A truncated or corrupted index warns and falls back to identical results. A folder that cannot be used yields a single warning across several files.